When the updater replaces a file it creates folders for the temporary copy and for the backup. Under a loose umask these folders can be open to other users, who could then place files or links in them between runs. Every folder the session creates should be private to the user (mode 0700), whatever the umask, as elsewhere in the updater.

In FileReplaceTaskSpecification, makeSubtasksAndStart creates the missing base folder for the old file's copy with QDir().mkpath. addBackupTask does the same for the folder that holds m_Backup. QDir().mkpath leaves the mode to the process umask, so a permissive umask yields world-writable folders inside the session. The session folder itself and the other staging and download paths are being moved to the private creators in sessionfolder.h, so this file should follow.

I could chmod after mkpath, but mkpath does not say which folders it made. Narrowing the whole chain would change folders the user already had. SessionFolder::makePath is meant to work like mkpath: it makes each missing folder from the top down at 0700, whatever the umask, and leaves existing folders as they are. It also returns true when the path is a folder afterwards. So the baseDir existence check and the qDebug of the result can stay. addBackupTask still ignores the return value and relies on the copy subtask to fail. A test should run a replace with a backup under umask 0 and check two things: the new folders are 0700, and an existing parent keeps its mode.